Hand-edited registry store files can spell a percent escape in a key name with capital hex digits, such as "[New%0ALine]" for a key whose name contains a newline. Those sections should load like any other, with their values readable under the decoded key name, rather than being treated as damaged and silently dropped. People who edit these files by hand should not have to know that only lowercase is expected.

The reader decodes percent escapes in section headers back into key names. It probably recognises only the lowercase hex form that the writer emits, so "%0A" fails to decode. The whole section is then handled like the "[\\bad]" header, and the values under it, like "H", are skipped. Nothing is corrupt in such a file. The reader is just stricter than a person editing the file would expect. The fix I want is to make hex-digit decoding case-insensitive when reading, while the writer keeps emitting lowercase so saved files stay byte-stable. I don't want to rewrite or normalise the header on load; accepting both cases on input is enough. The escape decoder may also be used for value names or elsewhere, and those callers still need a look so they behave the same way.

For the test, I'm extending the existing garbage-lines test instead of writing a new one. The "[New%0ALine]" section with "L"=sz:"upper" sits right after the good "I" value and before the trailing garbage. That shows a capitalised escape decodes to "New\nLine" and returns REG_SZ "upper". It also shows that the damaged entries B through H stay rejected and no notices are raised.